Settings are read and written in several incompatible ways: string names from KovSetting, helpers built from those names, and direct calls on the settings object. Settings should be named and accessed in one uniform, typed way across the program, so that a misspelled or ad-hoc key cannot slip through.

The log viewer's save command reads NextLogNo with kov::readNumber and a KovSetting string constant. After a successful save it bumps the counter by calling setNumber on m_settings directly. Other files mix the same styles. Some keys are built from strings at run time, like KovSetting::last(function, "DocType") or columnWidth(c), and Path needs a valueExists check beside the read. Because keys are plain strings, nothing catches a wrong name. I am moving every caller to typed Setting keys, with kov::number, kov::text and kov::setNumber as free functions, instead of patching each caller's string helper.

In this file the change is small. Read NextLogNo through kov::number and write it through kov::setNumber. The path format and the rule that a failure leaves the counter untouched stay as they are. A test should check two things. A successful save advances NextLogNo by one, and a failed write leaves it alone. The key should also map to the same stored name as before, so existing counters carry over.